When the MySQL destination is a Galera cluster, the guard that stops two conversions from writing into the same database at once does not hold: it only covers the node the run is connected to, so a second run on another node can start writing too. The lock should hold across the whole cluster. If a run dies, its lock should not block later runs forever. A refused run should say which run holds the lock and how to clear it. The write batches should also stay within the cluster's write-set limits.

Today `lock_database` asks the server for a named lock (GET_LOCK on `sql_database_lock_name`, without waiting). It reads the single row, treats '1' as taken and '0' as held elsewhere, and throws `sql_exception` on anything else. When the lock is taken it records it in `m_held_lock`. `reset_handle` clears `m_held_lock` because the lock ends with the connection. `connect` reads the server version, prepares the session and reads collations, and learns nothing about a cluster.

On Galera, named locks belong to one node only. A run connected to node A and another connected to node B both get '1' and go on to write the same database. The cluster needs a lock that every node sees: a row in a table of its own (`sql_run_lock_schema`.`sql_run_lock_table`), taken through `sql_take_run_lock`. A row like that does not end with the connection, so this engine has to remove it. That happens in `reset_handle` and the destructor through `release_run_locks`. At process exit, `release_run_locks_at_exit` does it over a short connection of its own, because another thread may be using the engine's connection when a job's failure ends the process. That connection gets a 5 s connect timeout and 10 s read and write timeouts so exit cannot hang. Because a killed run would otherwise leave its row behind, the take step reports the holder and any stale lock it took over through out-parameters.

I keep the node's named lock in every case and add the cluster lock only when `m_cluster.galera` is set, so a plain server behaves exactly as now. Before issuing the lock statements I read the GET_LOCK result to its end and reset it, since a further statement on the same connection must not follow an unread result. The cluster facts are read at every login in `connect`. From them I set the cluster destination and the write-set limits, so the bulk batch sizes fit within the cluster's maximum rows and bytes.

Edge cases. A lock this connection already holds returns true early, both through `m_held_lock` and by checking `m_run_locks`, because the agent locks before dropping the database and the opening asks again. `m_lock_holder` and `m_lock_taken_over` are cleared at the start of each call so no stale text carries over. When the lock statements fail, an `sql_exception` with a level above 0 is rethrown unchanged. A level-0 refusal, most likely no right to create the lock table, becomes a `tk_exception` at level 1 that names the table so the user knows which grant is missing.

Other code has to change too. The header gets the new members and accessors. The converter refuses a destination named like the lock schema, since that database holds the locks. Its refusal message appends the holder and `sql_run_lock_clear_statement` so a lock left by a killed run can be removed by hand. It reports a takeover as a notice and installs an exit hook that calls `release_run_locks_at_exit`. The `--galera_add_pk` option is part of the same cluster support and sets `set_cluster_add_pk` before connecting.

Tests should pin down several things. Against a non-Galera server, locking behaves as before. On a cluster, a second run through another node is refused, and the message names the holder. A reconnect removes the row. A stale row is taken over with a notice. A refused CREATE raises level 1 and names the table. Locking twice on one connection succeeds. The batch sizes respect the limits, with the byte limit at half the cluster's maximum and never below 1024.